A display page lets us edit each row's text and look, but not when the row may appear. There is no way to limit a row to certain weekdays, times of day, date ranges or a maximum age. There is also no view of the week's schedule. When a display's rules file fails to load, the page should say why and refuse rule edits, rather than risk overwriting that file.

Today the display page header declares the settings widgets, the live mirror and the row editor: the use-parameter checkbox, colour and scroll-speed combos, the timeout field, and the Save and Reset buttons. It has ShowRowsNotLoaded for a rows file that did not load, but nothing covers rules. I plan to add two widgets. A TRowRuleGroup goes inside PanEditRow. It edits the current row's rule, is filled from fields.Rule in RefreshCurrentRow, and is read back in EditorFields. Its change callback calls RefreshCheck so the row check updates. A TWeekPanel goes in the left settings column under the mirror. It is built from FCycle, gets a hook to RaiseSaveChanges, and is refreshed in Refresh. Keeping each in its own class keeps this page from growing further.

ShowRulesNotLoaded mirrors ShowRowsNotLoaded, but it only passes the reason on to both widgets. The multi-display form then has to call it with the session's RulesLoadError for each page. A test should check that an empty reason leaves rule editing enabled, and that a non-empty one disables it and shows the reason. It should also check that editing a rule field flows into EditorFields and refreshes the row check.